Throughout the recorder, the wait cursor is switched on and off by hand around slow work: scanning devices, reading the Orvan settings, opening a primary file, converting, and starting a run. Every early return, exception or message box in between risks leaving the cursor stuck as a wait cursor, or restoring it too often. Each of these places should show the busy cursor reliably for exactly as long as the work lasts, and hide it while a message or dialog waits for the user.

Today ManualDeviceChoice calls QApplication::setOverrideCursor before Dataq.Enumerate and only calls restoreOverrideCursor once the TfrmSelDev dialog has been built. miShowOrvanSettingsClick wraps the OrvanLink open, dump and close in the same manual pair. If anything in between throws, the override stays on the stack, and because overrides nest, an extra set or restore in one path leaves the cursor wrong for the rest of the session. I want one small RAII type, TBusyCursor, that sets the override in its constructor and restores it in its destructor. For the Orvan dump it lives in the existing inner block together with the link, so it restores when that block ends. Around device enumeration the cursor has to end before the selection dialog runs but after the dialog object exists. A plain local would live too long, so I hold it in std::optional built in place and reset it right before exec.

The same pattern goes into the other sites. In OpenPrimaryFile, a pause object lifts the cursor while the read-error message is shown and brings it back afterwards. The run's waitCursor hook keeps a unique_ptr member, runBusy_, so repeated "on" calls do not stack overrides. A test should check that the override stack is empty after each path, including the dialog being rejected and the error branch.